Programs cannot be launched when their path holds bytes that are not valid UTF-8, such as a folder named with a Latin-1 character. Those bytes get mangled on the way through QString. Launching should take and keep the file system's exact bytes, both attached and detached, so such installs work.

The ProcessLauncher interface takes the program as a QString today. The Linux launcher re-encodes it with QFile::encodeName before exec, and that round trip loses bytes that are not valid UTF-8. The application folder comes from canonicalFilePath on /proc/self/exe, so it is already a QString before the launcher ever sees it. I am switching start and startDetached to take std::filesystem::path so the native bytes reach argv and exec untouched. Because it is an interface change, every override has to follow. That includes this fake launcher in the tests, whose Start record also stores a path so tests can compare against what the window hands in. Arguments stay QStringList.

Edge cases the real launcher must still reject: an empty path and a path with an embedded NUL. A bare name is still searched on PATH. Tests should pin a program in a "caf\xE9" folder starting both ways with its exit code intact, and a NUL-containing path giving 0 or false.